There is no advertisement-map layer yet. Nothing turns peer traffic into the per-service advertised state: updates, "no data" notices, object status and link up/down. The peer layer has nowhere to hand these events, and services configured for it cannot be completed once the peers are known. What is wanted is such a layer, configured and started with the rest of the library. It needs a way to see which peers are up and which are active, so that the advertised state stays correct as links come and go.

The internal header declares the peer layer, the callbacks layer and the others, but it has nothing for an advertisement map. The peer code keeps link and remote-type state privately, so a new consumer cannot ask which peers are up or active. I'm declaring an advmap section with a config hook and an init step. Init runs on the init thread after _vn_callbacks_init, because completing configured services (or building a default one) needs the peers and callback layer ready. The init list and the config hook list in the other file get matching entries. For the inbound events there are four entry points: update, nodata, object status, and peer status, with 256 meaning up and 512 meaning down. The peer layer calls them on its thread with its lock not held, to avoid lock-order problems. Records and strings are valid only during the call, so advmap must copy what it keeps.

Rather than add a locked query function, I'm exposing _vn_peers_up and _vn_peers_active as vn_set_t externs that are read word by word without a lock. Readers may see a slightly stale set, but never a torn word. The peer code that maintains these sets still needs checking. Tests should pin down init order, up/down transitions reaching advmap, and that copied data survives after the call returns.